User-facing error messages, such as the ones about the hour or minute being out of range, are written as Russian string literals inside the scheduler and settings code. Gather these messages into one place so they can be reviewed, reworded or translated without editing the logic.

Today ScheduleTime::check builds its two failures inline with QStringLiteral and arg. One says the hour must be a number from 0 to 23, quoting what was typed. The other says the same of minutes from 0 to 59. The same pattern repeats in EntryChecks, ProgramOptions, SettingsFile, FileChoiceList, the language file opener, the scratch writer and RepeatFile. Wording is scattered across the logic, so changing or translating a phrase means hunting through validation code. I want each message to become a named function in a texts header, here entrytexts::hourOutOfRange and minuteOutOfRange. Each takes the offending input as its argument, so the call site only passes data.

The bounds (h > 23, m > 59) and the number() check stay exactly as they are. Only the text source moves. The other callers switch to entrytexts, filetexts and scheduletexts in the same way, each with the include it needs. A test should pin down that an hour such as "24" or "ab" still fails, that the message still contains the raw input, and that a valid time still formats as two digits, a colon and two digits.